Several converter sources keep their own private copies of the same little-endian byte helpers and the write loop that retries on EINTR. These are 16/32-bit put and get functions plus a full-write or full-read loop. The copies already differ in form, and a fix to one will not reach the others. They should share one definition so behaviour stays consistent.

This converter file defines its own Put16 and Put32 in an anonymous namespace, with Put32 built from two Put16 calls. It also has a WriteAll that loops over ::write, retries when errno is EINTR, and fails when write returns zero or any other error. The BMP page writer has a byte-by-byte Put32 and an almost identical WriteAll. The BMP reader has Le16, Le32 and a pread-based ReadAt, the SFF reader has Le16, and two tests each spell Le32 differently. I'm moving all of these into one shared header, convert/byte_io.h, in the kestrel namespace. Each file then includes it and drops its local copy. The alternative of leaving per-file copies is exactly what let them drift.

The shared versions need the same semantics as the local ones. That means Put32 writes the low byte first, and WriteAll returns false when write returns zero or fails with anything other than EINTR. I must check that nothing left in this file still needs <cerrno> or <unistd.h> only for the removed loop. The tests' string wrappers call kestrel::Le32 explicitly to avoid name clashes. A small test should pin down round trips through Put16/Put32 and Le16/Le32, including values with the high bit set.